The interpolated ring-buffer read used by the sample players is only declared in the header and defined out of line. It runs for every sample, so the call overhead matters, and its index handling near the ring's end and for degenerate lengths needs to be explicit. It should be available inline from the header, each lane should stay inside the ring, and a bad position or empty ring should yield silence.

Right now readInterpolated is only a declaration here; the header comment says it reads B[p] per lane with linear interpolation, wrapping p once in each direction, and each lane reads its own lane of the frames. Because the sample players call it every sample, I want the body in the header so it can be inlined. I'll split the work into a scalar per-lane helper, readInterpolatedLane, that takes the ring length, the buffer reinterpreted as interleaved doubles, the position, and a lane index, and then recombine the two results with lanes(left, right). That is simpler than trying to gather with SSE, since the two lanes can index different frames.

For edge cases: after the single wrap in each direction, p may still be out of range, or NaN, or the length may be below one. In those cases I return 0.0 rather than index outside the ring. Both indices are clamped to length minus one, and the second index wraps to 0 when p + 1 reaches the length, so fractional lengths stay in bounds. The old out-of-line definition elsewhere probably has to be removed to avoid a duplicate symbol, and std::min needs <algorithm>. Tests should pin down interpolation across the wrap point, negative and over-length positions, zero length, NaN position, and that lanes stay independent.